A single regex search that backtracks heavily over a very long text ignores a stop request. It keeps running until its backtracking budget runs out and ends in an error, which can take a long time. A stop should end such a search promptly with SearchStopped.

The stop token is honoured between searches, so a loop over many matches ends before its next search. A single search is different. MatchSession::searchWithinBudget makes attempts with a growing limit: each round adds the limit to spent and multiplies the limit by kAttemptGrowth. Nothing in that loop checks the stop. On a pattern like (a|aa)*c over twenty million characters, the later attempts can each take seconds. A stop request therefore sits unheard until the budget ends the search with RegExpError. The cheapest fix is to check stop_ at the end of each round, before the next, longer attempt begins, and to throw SearchStopped when a stop has been requested. Checking inside the matcher's inner step would react faster, but it would cost time on every step of every search. Checking between attempts already bounds the delay by one attempt's length.

The test should build that pathological case and request a stop from another thread after a short sleep. It should expect count to throw SearchStopped, not RegExpError, and should join the thread afterwards. A null stop_ must still be allowed, because callers may pass no token.